The progress shown for a reception can briefly drop. It can fall back between the moment a chunk is fully received and the moment that chunk is written to the file. Displayed progress should never go backwards while the transfer only moves forward.

Releasing the carrier thread also gives no sign when the thread's old priority could not be restored, for example when a raise is refused without privileges. Callers and tests need to learn whether that restore worked.

Today GetTransferred loads DoneBytes and chunk_ with relaxed ordering and adds the in-flight chunk when it is positive. The reception clears the chunk count before the chunk is written and before DoneBytes grows. A reader in that window sees only the old DoneBytes, so progress dips. I want one live value instead: the file's size plus the bytes received into the current chunk. The carrying thread stores it with release ordering and stores DoneBytes before lowering or clearing the live value. GetTransferred then reads the live value first, then DoneBytes, both with acquire, and returns the larger. Whichever order the two values change in, the maximum is current. Adding them, as now, would count twice once the live value already includes the file size.

For ReleaseCarrierThread I keep the forgetting unconditional. Restoring the nice value is only attempted when a carrier exists and niceChanged_ is set. The function returns whether setpriority succeeded, and true when there was nothing to restore. The header declarations, the Receive loop calls, and the test expectations all need to change to match. The tests should cover no dip through "live set → DoneBytes written → live cleared". They should also check that the restore result matches whether a raise is allowed under root or RLIMIT_NICE.